Large doubles and floats print in odd, misleading ways. Rather than the shortest digits that read back as the same number, values of high magnitude come out with a long run of trailing "noise" digits, the exact binary value written out. Such numbers should print as their shortest round-tripping digits in plain decimal, padded with zeros, with no exponent. Whole numbers keep ".0", and NaN and infinity keep their current spellings. The float formatter used for JSON output has the same flaw and should behave the same way.

Today format_double calls std::to_chars with chars_format::fixed into an 1100-byte buffer, sized so the largest or smallest double fits, and appends ".0" when no point appears. format_float does the same with a 128-byte buffer. The trouble is that shortest round-trip only bounds the fractional digits in fixed mode. For a large magnitude the whole integer part is written, and those digits can be the exact binary expansion rather than the zeros a reader expects. The header comment promises the shortest text that reads back as the same value, and fixed notation breaks that promise for big numbers.

I'll ask to_chars for chars_format::scientific instead. That gives the shortest significant digits and an exponent, and a 64-byte buffer is ample. A new plain_decimal then rewrites "-d.ddde+XX" as plain decimal. It strips the sign, splits at 'e' or 'E', and drops '+' from the exponent because from_chars won't accept it. It joins the mantissa digits and places the point at exponent + 1. If that position is zero or negative, it writes "0." and leading zeros. If it is at or past the digit count, it pads with zeros and appends ".0". Otherwise it splits the digits. I'll declare plain_decimal in the header so format_float, in the other file, can share it. That file needs the include.

Edge cases are zero ("0e+00" becomes "0.0"), negative zero ("-0.0"), negative values, tiny values such as 1e-300, and whole numbers like 150. A test should pin 1.5e2 to "150.0", -1.5e2 to "-150.0", 2.5, 0.0, -0.0, 1e300 to a 1 followed by zeros, 1e-300, and a large float. It should also check that each output parses back to the same value.